The test helper that turns UTF-8 test text into GB18030 bytes still depends on the system's iconv. Tests should produce GB18030 the same way the product does, with no reliance on a platform converter that may be missing or may map characters differently.

Right now Gbk in the test support opens an iconv converter from UTF-8 to GB18030, runs it over a buffer sized at four bytes per input byte plus four, and throws "no GB18030 converter" or "test text is not UTF-8" on failure. The command no longer uses a per-thread transcoder object. It calls the free functions from addr2en/gb18030.h, and the test that compared the table transcoder against iconv is being dropped. That leaves this helper as a remaining iconv user, and its output could differ from what the engine's own conversion produces.

I'll call Utf8ToGb18030 and return the string moved out of the optional. Keeping the optional lets an empty result stay apart from a refusal. An empty optional still throws the same runtime_error message, so callers see no change. I'm dropping iconv.h and including <optional> and <utility>. The build probably still links iconv for tests, which needs a look. Existing tests that build their inputs with Gbk should keep passing, and that is what pins down that the bytes match.